The first-day end-to-end test doesn't go through `setup`. It sets each setting with `config set` and calls `learn-sent` on its own, so nothing checks what a new user actually sees. `setup`'s preview of the first run counts senders only against the approved list. That probably files the colleague's answer to the user's own mail under "would be challenged", even though a real run lets it through. The preview should agree with what `run --once` will really do, and `setup` should work on both a Maildir and an IMAP account.

Today the FirstDay fixture has a `chooseSettings` helper. It installs, then runs `config set` for CheckForUpdates, Codeword, SenderAddress, Transport, LearnMode and AutoChallenge. `learnThenRun` then calls `learn-sent` (with `--store` for IMAP) and checks its report before the first `run --once --yes`. That covers learning from Sent but not `setup`, which is the path a new user takes. I want the test to run `setup --yes` with the address, transport, codeword, auto-challenge and learn-sent answers given as flags. The Maildir and IMAP variants should share that helper.

Once `setup` is the entry point, its closing summary matters. `describeFirstRun` opens the mailbox and walks the unread Inbox rows. It uppercases and trims the From address and asks `approvedStatus`: status 1 or 2 counts as known, anything else is a stranger. That is a weaker rule than screening. The Inbox deliberately holds an answer to the user's mail from a colleague of someone they wrote to. The real run passes it, and the test already asserts that 11 messages stay in the Inbox. The approved-list check probably calls that sender a stranger, so the summary would say more senders get challenged than actually do. I don't want to add a special "reply to sent mail" rule to `describeFirstRun`. That would be a second copy of the decision, and it would drift again.

The better source is the decision `run --once --dry-run` already makes. `dryRun` builds a `TollgateMain` without its start-up or shut-down and caches the tables. It calls `previewUnread`, which gives a `CMailItem` and `DryRunEffects` per message, takes no lock and writes nothing. I'll move that preparation into a shared `previewUnreadMail(paths, report)` declared next to the learn-sent helpers. `dryRun` keeps only its line printing and final count. `describeFirstRun` then counts an outcome of "pass" as known and "hold" as a stranger, reading the From of held items through `messageRow`. Any other outcome, including an empty one meaning "leave", still counts in `unread` but in neither bucket, and I accept that the two numbers need not add up to the total.

Driving `setup` against IMAP brings up a second problem. `setup` takes `HostLock::acquire` on `storeChoiceOf(paths).folder` while storing its settings. For an IMAP account that folder may not exist yet, so `prepareMailboxFolder` should run first. That function is currently in an anonymous namespace. I'll give it a declaration in the header, which says the Maildir must exist and an IMAP folder is made owner-only. For a Maildir it only requires the Maildir, so nothing there gets created. The test still keeps `install` and `install --store`, and a trimmed `prepare` that sets only what `setup` doesn't ask about: CheckForUpdates 0, so a test makes no update checks, and LearnMode 0.

The test should pin down the parts a user relies on. The existing learn-sent lines must appear in `setup`'s output: 200 sent messages over 365 days, 40 addresses approved, and the list and own-address skips. TAPPROVED must hold 40 rows. The summary must read exactly "16 unread messages: 11 from people you know, 5 senders would be challenged", since the 10 friends and the colleague's answer all pass. The receiver must have received nothing after `setup`, because the preview only notes effects. The first run must still challenge the 5 strangers and nobody else.

I'll rename the timing printout to describe `setup` rather than `learn-sent`, and update the fixture comment so it says `setup` does the learning. The existing assertions on Quarantined and the Inbox after the run stay as they are.